When a metafile changes its world transform, or its viewport or window extent, between two text records, the text after the change still comes out at the font size worked out before it. A glyph that should be twice as tall is drawn at the old size, even though its position already follows the new scale. The font size used for text must follow the scale in force when that text is drawn, so scaled text keeps the size the author intended. Tests should cover both the world-transform case and the viewport case.

The player keeps the font it emits as state and only rebuilds it when FontPending is set. takeWorldTransform copies eM11 and eM22 into XFactor and YFactor and sets the offsets, but it never marks the font as pending. The EMR_SETWINDOWEXTEX and EMR_SETVIEWPORTEXTEX cases in setState store the new extent and forward it to ShadowDC, and they do not mark it either. Text positions already go through the new factors, which is why the next Tm moves, but the Tf size stays whatever was computed for the first string.

I want the flag raised only when the vertical scale actually changes, since the font's size follows the vertical factor. For the world transform I compare std::abs of the new eM22 with std::abs of YFactor before overwriting it. The absolute value means that flipping the y axis alone does not force a new font. For the extents I compare the new cy (B) with the stored WindowExt.cy or ViewportExt.cy. I OR it into FontPending so an earlier pending request is not lost. Always setting the flag on every such record would also work, but it would re-emit Tf for transforms that only translate or change horizontal scale, and that adds noise to the output. The existing zero-extent guard stays in place, so a zero cy still leaves everything untouched.

Horizontal changes (eM11, cx) are deliberately not tracked here. Advances already follow XFactor through the Td values. Whether font width needs rebuilding on a horizontal change is a separate question.

The tests add SETVIEWPORTEXTEX to the record enum and two cases to the text table. In the first, "a" is drawn, then the transform is set to 2.0 on both axes (0x40000000), then "b" is drawn. The expectation is /TT1 10 Tf then /TT1 20 Tf, with advances going from 5.25 to 10.5. In the second, SETMAPMODE 8 is set, which is probably the anisotropic mode, and the viewport becomes 2 by 2 between the two strings. It expects the same doubling, which probably depends on the default window extent being 1 by 1. Both cases also pin down that the Tm position for "b" is 823.9.